Saving a file whole writes a new file and renames it over the old name. When that name is a named pipe or a device node (root saving to /dev/null, say), the special file is quietly swapped for a plain one. Saving to anything that is not a regular file should fail and leave it untouched, so a save never takes a system file away.

Today ReplaceFileContents resolves the target and refuses it only when it exists but is not writable. It then opens a fresh temporary beside it with O_EXCL, copies the old file's permission bits via stat and fchmod, writes, fsyncs, closes, and renames the temporary over the target. Nothing asks what kind of file the target is. A FIFO or character device passes the access check and is replaced by the rename. The fix is to stat the resolved target and refuse when it exists but S_ISREG is false. A missing target must still be allowed, since it is a first write. I could fall back to writing in place for special files, but opening a pipe for writing can block with no reader, so refusing is simpler. I am already moving the temporary-writing part into a helper for a create-only path, so the check belongs in the replace path only.

The test makes a FIFO with mkfifo in a temporary folder. It asserts that detail::ReplaceFileContents returns false, then uses lstat to confirm the path is still a FIFO. It needs the settings_file_io header for the detail function.